The file-name list in the ResetData test that checks the database, settings and marker are deleted while the place file stays is wrapped in a way that does not match the project's usual formatting. The brace list should be laid out the way the project's formatter lays it out, so automatic format checks pass. The test's behaviour must stay exactly the same.

The test builds a temporary data folder and writes "x" into each name from an inline initializer list: the database file, its journal and several stale journal variants, the ini, the portable and place markers, a backup zip, and a stale journal with a non-numeric suffix. Right now the range-for breaks after the colon and puts the brace list on its own indented lines. That layout is probably not what the formatter produces, so a format check would flag the file. It is a layout problem only.

I keep the same ten names in the same order and only rewrap them. The brace list opens on the same line as the for, and the continuation lines line up under the first element. I am not moving the list into a named variable or changing the loop. That would go beyond reformatting and could change what the test reads like. Nothing else in the file needs to change, and the test should pass exactly as it does today. I will run the formatter over the file afterwards to confirm that it leaves the new layout unchanged.